Loading files is slower than it should be, and most of that time goes to splitting each line into key and value tokens. The per-character separator checks in the token cursor are a chain of comparisons repeated for every character of every line, and value scanning has to decide between key and value rules on each one. The tokenizer should do the least possible work per character and keep exactly the same separator sets and token boundaries, so nothing parsed changes.

Today IsKeySeparator compares a char against seven literals: space, comma, equals, semicolon, carriage return, newline and tab. IsValueSeparator compares it against equals, semicolon and newline. CTokenCursor::Next works out a bool key from the TokenSet and then, in both the skip loop and the token-end loop, uses a ternary to choose one of the two predicates for every character. For a Value token it first skips any key separators, then skips value separators, then reads up to the next value separator. The cost comes from the comparison chains plus that branch on every character of the inner loops.

My plan is two 256-entry boolean tables, one for key and one for value, built at compile time in an anonymous namespace. Next picks a pointer to the right table once, before scanning. Every check becomes a single index, cast to unsigned char so that negative chars (bytes 0x80 and up) do not index out of range. I am not going to use strchr or a switch: neither is a single table index per character, and a switch does not help that much. IsKeySeparator and IsValueSeparator stay as public functions backed by the same tables, so any other callers probably keep working, though that still needs a check. The constexpr constructor with loops over initializer lists needs C++14 or later.

Tests should confirm that each of the seven key separators and three value separators is classified the same as before, and that high-bit bytes count as non-separators. They should also cover value tokens with embedded spaces and commas, leading separators before a value, and a token that runs to the end of the line.